The set.ini reader now removes a matching pair of quotation marks around a value. That lets a file keep blanks at a value's ends. The fuzz harness still asserts that every value read back is trimmed, so it fails on legitimate quoted input. The harness should accept quoted values, and the generated round-trip values should still read back unchanged.

The arbitrary-bytes harness reads each key and checks three things about the value: it is within kValueLimit, it contains no newline, and it is either empty, exactly at the limit, or free of blanks at both ends. That last check no longer holds. A value written in the file as quotes around text with blanks at its edges comes back with those blanks. So I am relaxing the check. A value with blanks at its ends is also fine when the raw text contains it wrapped in a pair of double quotes or a pair of single quotes. Searching the input text is simpler than re-parsing the line. It is looser than the reader's real rule, but it cannot reject correct output, and a fuzz invariant needs exactly that property.

The generator in the round-trip harness has to change as well. It used to trim only blanks at its ends. A generated value that starts and ends with the same quote mark would now lose those marks on read and fail the round trip. I am having it strip leading blanks first, then pop trailing characters while they are blank or while the value is still quoted. A test should pin down that a quoted value keeps its inner blanks, and that mismatched quotes stay as written.